The segment joiner and the video writer each have their own copy of the AAC encoding logic: buffering interleaved stereo samples, slicing them into encoder-sized frames, sending a shorter last frame, draining packets and flushing at the end. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both should share one audio path so joined videos and directly written videos behave the same. The joiner and writer should also move out of the Linux-only directory, and file I/O out of runtime, since neither is Linux-specific.

Today the joiner's `State` owns an audio codec context, an audio stream, a reusable frame, a second packet, a running `audioPts` and a `pendingAudio` vector of interleaved 16-bit samples. `writeAudio` appends `frames * 2` samples and calls `encodeAudio(false)`. That loop encodes whole `frame_size` chunks, and only when `flushAll` is set does it send whatever remains as one shorter frame. Then it erases what it consumed. `finish` calls `encodeAudio(true)`, sends a null frame, and drains once more. The video writer does the same thing with its own `encodeAudioFrame`/`encodeAudio` pair and its own drain helper. Apart from how errors are reported, the two copies are almost identical.

The underlying problem is duplication. Both copies hold the same invariant: the pending buffer keeps any remainder shorter than one encoder frame, only the final flush may emit a short frame, and pts advance by frames, not by samples. Getting that wrong in one place and not the other would make joined output differ subtly from directly captured output. So I'm pulling the whole thing into one object that owns the encoder, its stream, frame, packet, pts and pending buffer. It needs an `open` that takes the output context, the sample rate and the path for messages. It needs a `write` that takes samples, a frame count and a "last" flag. It needs a `flush` that sends end-of-stream and drains, and a `close`. It reports errors through a string so each caller can route them into its own `fail`. Because it holds the path, the "cannot write" wording can stay with the audio code.

I could instead keep the state in each owner and share only free helpers, which is how `openAacEncoder`, `fillAudioFrame` and `allocAudioFrame` are shared now. But that leaves the buffering loop and the drain duplicated, and those are exactly the parts that carry the invariant. Owning the state in one type also lets the joiner's destructor collapse to a single `close`, with no risk of leaking the frame or the second packet.

Behaviour at the edges has to stay the same. A final call with no samples and the last flag set must still push out the leftover partial frame, and must not send an empty frame when nothing is pending. The old code checked `pendingAudio.size() > offset` first, so the new write path needs the same guard. The `flush` step should treat `EAGAIN`/`EOF` from `avcodec_receive_packet` as normal completion, as `drainAudio` did. `writeAudio` still has to refuse work once `failed` is set. In `finish`, the trailer is written only after the audio flush succeeds. One difference: the old code ignored the return value of `avcodec_send_frame(nullptr)`, while the flush can now report it.

Other work follows from this. The video writer gets the same member, with `encodeAudio` reduced to a thin wrapper, and its `finishFile` should flush through it only when audio was opened. `hasMovFlags` no longer lives in the writer source, so I still need to check where its callers now get it. The includes change to `platform/capture/...` and `platform/file_io.h` here and in every user of those headers: the show jobs, the bank and song loaders, the tests. The build files need a look so the moved sources still compile on every platform. The AAC encoder header itself stays under the Linux directory for now.

A test should join two or more segments with audio whose total sample count is not a multiple of the encoder frame size. It should then check that the output's audio duration matches the input, with the trailing partial frame present exactly once and pts increasing without gaps. The same check belongs on the video writer's path, and a write failure should surface through `finish` with a message that names the path.